Clicking a column header in the lookup list manager is slow on large lists such as authors. The list view has already re-sorted itself, yet the dialog then rebuilds the whole list. A header click should only redisplay the already-sorted rows and keep the actions up to date.

Right now the headerSortChanged handler in TfmLookupListBase calls ShowList(nullptr). By the time the signal fires, the list view has already re-sorted by its own rules: it reverses, or it sorts ascending by the newly clicked column. ShowList is the general path for filling the list. It probably gathers the items again and does more than a redraw needs. On a big author list that cost lands on every header click. All the handler needs is for the view to refresh what it already holds and for the dialog's actions to match the new selection state. So I call lvList->RefreshList(nullptr, -1) and then UpdateActions().

I still need to check that ShowList does nothing else the sort path depends on, such as status text or a count label. I also need to check that RefreshList with nullptr and -1 keeps the current selection and does not pick an arbitrary item. A timing harness that opens the manager on authors and sorts by the usage column should confirm the speedup and that every author row still shows.